In the Communication dialog the device is a bare text field, so users must already know their receiver's path. It should list the serial ports actually present, with a line saying what the chosen device is, and still accept a port number or a typed path.

Today CommunicationDialog takes a port, a baud rate and a lookup that turns a port number into a path. Its controls are three labels, the port and baud lists, one device field and two buttons, eight in all, and the picture test checks that they lay out without overlap. The user sees nothing about which ports exist, so picking the right one is guesswork.

I'm turning the device field into an editable combo box filled from a list of present ports passed to the constructor. Each port carries a path, description, manufacturer and serial. I'm adding a details label under it. That means four labels, three lists and two buttons, nine controls. Keeping the box editable keeps typed paths and the port-number lookup working. The details line has to cover four cases: a listed port with its description, manufacturer and serial; a typed path that is present; a path that is not present now; and no ports at all. In the picture test I pass a USB-serial entry so the details line has text to lay out, and I update the count to nine.